When an error escapes a handler and reaches the application object's catch-all, the test programs treat it as fine and still pass. Every handler should catch its own errors, so any error that reaches the application object should be counted, logged, and make the test program fail even when every check passes.

Today TApplication::notify wraps QApplication::notify in a try and passes anything it catches to HandleException. That keeps the program alive, but it hides the fact that the error unwound through the toolkit's frames. The handlers are now being wrapped in Guard and Guarded, as in the about box and the image button. Reaching this catch-all therefore means a handler was missed. I want a file-local counter in an anonymous namespace that notify increments, plus a qCritical line that names the event type so the guilty handler can be found. A static accessor, UnguardedErrors, exposes the count.

The test main macro reads that count after QTest::qExec. If it is nonzero, it prints a FAIL line and returns failed + 1, so a clean run still fails. I keep HandleException in the catch so the program behaves the same at run time. I also drop setApplicationDisplayName here. A test such as the menu round-trip over a button should then flag any escaped error.